Asking the resume download for a page far past the end should just return an empty page. Today a very large page index can make the row offset computed from page and page size overflow, so the request does not reliably give an empty result.

Right now InquireResume parses pageIndex and pageRows, raises page to at least 1 and clamps rows to between 1 and 200, but puts no upper limit on page. The offset is probably computed as (page − 1) × rows. A page of 368934881474191034 with 25 rows then goes past the int64 maximum, and the result is undefined or negative rather than a real offset. I'll confirm how the offset is built.

I'd rather bound page than add an overflow check at the multiplication. The rows bound is already a clamp, so clamping page between 1 and 2^40 keeps the same style and the SQL stays unchanged. With rows at most 200, the largest offset stays well inside int64. A page that large is already far past any real table, so clamping it changes no visible result: it is still empty.

The ResumeLifeCycle test should call DownloadResume with page 2 and with that huge page, 25 rows each, and check that the call succeeds and count is 0 both times. Page 2 covers an ordinary page past the end, and the huge page covers the bound.